The poll result is held as a bare integer, and the ClockError codes live under the link layer. Core state and commands should carry a typed result code from a core location. Then a stray integer cannot be stored as an outcome, and code outside the link layer need not depend on it.

PollState::PollStatus becomes a ClockError, and the header moves from link to core, so this benchmark that resumes a backup has to follow. It includes link/ClockError.h, which should become core/ClockError.h. It also builds its failure message by passing link.ps.PollStatus straight to std::to_string. That only compiles while the field is an integer. Once it is a typed enum, probably scoped or at least not usable as an integer without conversion, the call has no matching overload.

I could static_cast at each call site, but ClockErrorNumber already has to serve the fuzz check, the modem result table and the checksum status text. Using it here too keeps the number conversion in one place. The comparison against ceOK stays as it is, because it compares enum to enum. The failure text still prints the same numeric code as before. A test should pin that the message matches the code's number, not an enumerator name.